Dragging rows between the two lists of one control should move centers. A drag from a different control's list, even one with the same name, or from another process, must be refused as it enters instead of being taken as a drop. Otherwise stray drags can move the wrong rows.

Right now CenterListModel::mimeData puts only the model's objectName into the payload. The view's acceptsDrop checks that the format is there, that the source isn't itself, and that the source is some CenterListView. Two controls build lists with the same object names, so a list in another control looks just like the partner list. event->source() is also null for a drag from another process, so nothing but the payload can tell those apart. I want the payload itself to name exactly which list of which process the drag left. So I'm adding a dragOrigin() that joins the object name, QCoreApplication::applicationPid() and the model's address in hex. mimeData carries that, and the view accepts a drop only when the data equals its partner model's dragOrigin().

This also refuses a drag of a list's own rows, because its own origin differs from the partner's. The view no longer needs event->source(), so centersDropped loses its argument and its callers have to follow. The test should drive real drag-enter and drop events. It should check that left-to-right is accepted and moves the selection, and that a drag from a stranger control's identically named list is refused on entry and moves nothing.